The folder dialog on this system does not deal well with network shares. A path like "//host/share" is not recognised as a share that is already mounted locally, even though "//host" would simply be read as "/host" here. The sidebar also offers nothing beyond "/" and the home folder, so mounted drives, removable media and SMB/NFS shares can't be reached without typing. We want network paths to open through their local mount. We want real mounted volumes listed next to "/" and the home folder, and kernel, memory and package-image mounts left out.

Right now the header declares probeFolderPath and createFolderPath with no special handling of network paths. On this platform a leading "//" collapses to "/", so probing "//host/share" really looks at "/host/share". That can give a wrong answer, and createFolderPath could even make a local folder that nobody intended. I want the contract to say that a network path counts as Missing and that nothing is ever created below one. The caller must first map the path to its mount point. Whether the implementations already reject network paths still needs a look.

The mapping needs the mount table as data, so I'm adding a small NetworkMount struct and resolveNetworkPath. These stay pure functions over a list so tests don't depend on the live mounts. The match picks the longest share at or above the path, compares letters without regard to case, and requires a separator boundary, so "//host/sh" does not match "//host/share". No match gives an empty string, while non-network paths pass through unchanged. networkShareOfDevice turns an SMB device into "//host/share" and rewrites NFS "host:/export" as "//host/export". Local devices give an empty string.

For the sidebar, isBrowsableVolume filters out pseudo and memory file systems such as tmpfs and squashfs. It also hides anything under /proc, /sys, /dev or /run, except /run/media. containingRoot picks the longest root that holds a path, for highlighting, and never mixes network roots with local ones. childFolder avoids writing "//" when the parent is "/". Tests should pin these down: the boundary case, case-insensitive matching of shares, the /run/media exception, and childFolder("/", x) giving "/x".